When a band count in the Sholl data table is typed, pasted or deleted by hand, the row's Total column does not change and ends up contradicting its bands. The total should always equal the sum of the seven bands, both after hand edits and after clicks.

Right now the click handler in the Sholl window reads the band cell and the total cell separately through its local countCell and adds one to each. A band edited in place goes through DataTable's cell-change path, which marks the table unsaved and calls cellChanged, and nothing touches the total. So after any hand edit the total drifts from the bands, and later clicks keep adding to that stale total. I want one rule, shared by clicks and edits: the total is recomputed from the seven bands as they read, with an empty cell counting as 0. I'll declare it in the table header next to isShollCountColumn, taking a std::array of ShollBands strings. That header now needs the statistics include for ShollBands.

Several edge cases matter here. If all seven bands are empty, the total stays empty, so an empty row stays empty. A negative band still adds in. A non-integer band raises EConvertError, and so does a sum outside int. Because of that I sum into a long long and check the bounds before returning. A total edited by hand stands until some band of its row changes. The tests should cover a typed band added to clicked ones, a band corrected to 0, an all-empty row, negatives, int max exactly, and the two error cases. Callers also need changes: the click handler should compute the total this way, and DataTable needs a per-cell hook that Data_Form4 uses to rewrite the total.